Previews and stills from the capture engine often come out the wrong shape. Standard-definition DV shows at its stored width instead of 4:3, and at a fixed 1024 wide when set to 16:9. A 16:9 setting left over from an earlier DV source stretches other codecs such as ProRes. DVCPRO HD is not widened at all, and stills are written at the stored size rather than the size the picture is shown at.

Separately, an instance with no preview window still decodes every captured frame. The remote FRAME command then gets only a stale preview. Previews and stills should take the shown shape, and frames should be decoded only when someone needs a picture.

Today the geometry comes from three places that disagree. `videoResolution` sets the width to 1024 whenever `engineForces169()` is true, whatever the codec. `previewSize` starts from that and applies the 'pasp' pixel shape only for plug-in codecs, so 720×480 DV previews at 202 wide, or 288 when set to 16:9. `makeDecoders` computes its own display width for the preview bounds. Stills use `videoResolution` directly, so they get the stored raster. Nothing asks the codec for its display size, which is why DVCPRO HD's narrow raster is never widened. The plug-in decompressor is also created with the stored size.

I want one function that answers "what size is this shown at" from the sample description, and I want every user to go through it. That function should take the codec's display size from `patchVideoResolution` when it differs from the stored size, which covers DVCPRO HD, HDV and XDCAM. Otherwise it applies the pixel aspect. It should widen to 16:9 only when the codec is DV. `displaySize` wraps this and falls back to the channel's description when none has been read yet. `previewSize`, a new `stillSize`, the preview bounds and the plug-in's creation size all use it. `videoResolution` should also stop hard-coding 1024: for a wide DV source it becomes height × 16/9, and the 16:9 flag is ignored for other codecs.

The second problem is cost and staleness. `decompressData` decodes every frame even when no window shows it and no still is wanted. The comment there says as much. Meanwhile the remote FRAME path reads `lastPreviewJPEGImageData`, which stays stale when no window exists. I'd rather decode only when a picture is wanted: the window at its preview rate, a pending still, or a FRAME request.

Skipping frames works directly for intra-frame codecs: keep the latest frame's bytes and decode it on request. Long-GOP codecs need more. For those I keep the frames since the last key frame. I spot key frames by scanning for start codes: an MPEG-2 picture of type I, or an MPEG-4 VOP of type I. To replay, I restart the decoder and feed the group. On a FRAME request I feed the whole group and then drain the picture the decoder holds back. When the window resumes, I feed the group minus the newest frame and then decode it normally.

The edge cases shape the rest of the design. A group that never finds a key frame, or grows past 300 frames or 64 MiB, is dropped and yields no picture until the next key frame. While watched, the long-GOP decoder stays in step and gets every frame, including ones skipped by the rate limit. Otherwise it is marked out of step. Because frames may not be shown, a new run can no longer be detected only by `time < mLastPreviewTime`. I also compare against the latest frame time once any frame has arrived. `resetForNewRun` must clear all the new state. `mPreviewJPEGTime` avoids decoding the same frame twice for repeated FRAME requests. The controller's `lastPreviewImage` switches to `previewJPEGOfLatestFrame`.

Tests should pin the shown shape per codec for both previews and stills. Stills are read back with ffprobe. The cases cover DV 4:3 and 16:9 in both standards, DVCPRO HD, HDV, and a ProRes source carrying a leftover 16:9 setting that must keep 1920×1080. A `decodedFrames` counter lets a test check that an unwatched instance decodes nothing until FRAME asks. The main-window still check should compare against `stillSize` instead of `videoResolution`.